The signalling link control tests cover alignment and the capture that tshark reads as MTP2, but not two behaviours that matter in service. First, a link its owner has deactivated must stay out of service when the peer starts aligning, without reporting a link-up, and come back only when the owner activates it again. Second, received units that break the sequence rules must be handled as basic error correction requires: a single out-of-range BSN ignored, two in a row taking the link down, and a FISU with a new FSN drawing exactly one NACK. Both need regression tests.

Right now the fixture can align both ends and pump and step the clock, and it counts link-ups per side in `ups`. Nothing checks what a deactivated end does while its peer aligns. I want a test that aligns, deactivates A, checks it is idle, then has B activate. After step(8200), which is enough for alignment to finish, A must still be idle with `ups` unchanged. After step(7000), B's T2, B must have given up and gone idle. Then A activates, and after another step(8200) both sides should be worked and A's `ups` one higher. That pins both halves: no up while deactivated, and a normal recovery afterwards.

For error correction, the clean way to reach B's receive path is to hand made-up frames straight to `b.slc->on_hdlc_receive` after alignment, with nothing sent either way, so FSNs and BSNs are 127 and both indicator bits are 1. A must not react to what B sends, so I set the wire rule to lose every unit, and I clear B's sent list so I capture only B's answers. The cases share all their setup, so a table with `fresh()` and `align()` per case and a SCOPED_TRACE reads better than four near-identical tests. Each case names the units, the state B should end in, the NACK count from the statistics, and optionally B's units. An empty first entry means I don't check them, because in the BSN cases the exact FISUs don't matter.

The cases: one bad BSN leaves B worked. Two in a row take it idle. A valid BSN in between resets the count, so B stays worked. A FISU carrying a new FSN makes B send one NACK, the unit with the inverted BIB. The same unit again, and then one with the old FIB, must only move BSNs and must not NACK a second time. So `nacks_sent` stays at 1 and B's only unit is that NACK.